The tab bar icons look off: several tabs use filled or mismatched ionicon glyphs, for example a solid grid, a solid star and a plain download arrow, where outline styles and a cloud-download icon are wanted. Update the tab icons so the bar looks consistent.

Right now the AppDelegate class declares kTabGlyphs as a public static constexpr array next to kTabViewControllers and kTabTitleKeys. The tab bar code uses it to pick each tab's icon, grey normally and in the brand colour on the selected tab. The glyph names are the wrong ones. "ion-ios-grid-view" and "ion-ios-star" should be their outline variants, and "ion-ios-download" should be "ion-ios-cloud-download". The clock, pricetags and more icons stay as they are.

The only place that reads these names is probably the file that builds the tab bar, which already keeps kTabIconSize in an anonymous namespace. So I am moving the array there, sized by AppDelegate::kTabCount and with the new names, instead of editing it in place in the header. Nothing else should reference AppDelegate::kTabGlyphs, but that still needs a look. The order must stay aligned with kTabTitleKeys. A test should check that each tab gets the intended glyph and that every glyph name resolves in the icon font.